When a batch conversion fails because the destination folder was already missing before the run began, the command today counts that as a passing failure. It then asks for a retry that can only fail again. Only a folder that vanishes during the run should count as retryable. A folder that was absent from the start is the command's own fault and should be a lasting failure.

In convert, the failed handler bumps passing or lasting based on mayMendOnRetry(reason, destination). That call treats any destination whose folder is not there as mendable. It checks the folder at the moment of failure and has no idea whether the folder existed at the start. So a command pointing at a folder that never existed gets the retryable status, and a batch system would rerun it for nothing. I am splitting mayMendOnRetry into RetryableFailure::passingReason and RetryableFailure::folderGone. convert can then check every item's destination folder before the queue starts and keep the indices already missing in a QSet<qsizetype>. A gone folder then mends only for items not in that set. Signals and full disks stay passing either way.

The watch-mode run calls the two helpers directly. It keeps its present behaviour because it retries in process. A test should check that removing the folder mid-run exits 75 and a corrupt source exits 1. It would ideally also check that a folder missing from the start does not give 75.